The HTTP daemon can only serve plain HTTP. The hotline's pages carry a login and session cookies, so they must not cross a network unencrypted. Today they can be served on a loopback address with a TLS proxy in front, and nothing else. Operators want the server to offer those pages over TLS itself, from a PEM certificate (with its chain) and a PEM private key held in memory. Existing callers that want plain HTTP should keep working unchanged. Listening should fail the usual way, with a port of 0, when the certificate or key does not load.

Right now HttpDaemon::Listen builds one MHD_start_daemon call with a fixed set of flags: internal polling thread, epoll, error log and suspend/resume. It then passes a varargs option list for the socket address, connection limits, timeouts and callbacks, ending in MHD_OPTION_END. Nothing in that call turns on TLS. To serve the hotline over HTTPS I need to set MHD_USE_TLS and give the library the certificate and key. The option list is a varargs list, so the TLS options can't be skipped conditionally inside it.

I considered two ways around that. One is a second near-duplicate MHD_start_daemon call for the TLS case; I'd rather not maintain that. Instead I'll build a small vector of MHD_OptionItem: MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY when TLS is requested, then always MHD_OPTION_END. I splice it in with MHD_OPTION_ARRAY ahead of the final MHD_OPTION_END. When there is no TLS the array holds only its terminator and the daemon behaves as before. The flags move into a local `flags` so MHD_USE_TLS can be OR-ed in.

Lifetime needs care. The mem-cert options take raw char pointers, and I'm not confident the library copies them before the daemon stops. So I copy the caller's Tls into a member `tls_` and point the options at `tls_.certificate.data()` and `tls_.key.data()`. The option vector itself is only read during the start call, so keeping it local is fine. Listen gains a `const Tls* tls` parameter with a nullptr default in the header, so existing plain-HTTP callers such as ServerApp probably compile unchanged. HotlineSite's Listen will need to pass the pointer through. A certificate or key that doesn't load should make MHD_start_daemon return null, and Listen then returns 0 as it already does on failure. The header comment should say so.

Outside this file, the command line gets `--hotline-listen` with optional `--tls-cert` and `--tls-key`. It reads both files and refuses a non-loopback address without TLS. A test should start a HotlineSite with a test certificate and confirm an HTTPS client can fetch a hotline page and get the same answer as over plain HTTP. It should also check that garbage PEM makes Listen return 0, and that a plain-HTTP daemon still works with no TLS argument.